The measurement window's plate grid, and the command-line grid printout, still work from the old `Readings` table, in which each well holds a value string and a time string. The set count also arrives as the file's raw ".data.sets" text, and every cell parses it again. The grid should be filled from the plate document, whose well readings are already numbers. Whether the document declares any sets should be decided once. Every cell should look exactly as it does today.

Right now `fillResultsGrid` takes a `Readings` table and a `setsValue` string and calls `cellText` for every cell. `cellText` runs `leadingNumber` on the sets text each time and parses the well's Value and Time strings. `runningCellText` treats a reading as missing when `leadingNumber` of its value is negative. It then gets the shown text by passing a made-up sets value of "1". `showPendingWells` passes the string "-1" to mean "no reading". This is string sentinels standing in for absence. Since `CellText` now works on a `WellReading` with an optional raw value and optional seconds, the grid should take a `PlateDocument` and look up `document.reading(set, row, column)`.

I'll reduce the sets question to a `declaresSets` flag that the caller computes once. When it is false, every cell gets an empty `WellReading`, which still renders as "X". The check for a running cell becomes `!reading.raw`. That replaces `leadingNumber(value) < 0`, so a present but negative reading is no longer shown as pending.

The header now forward-declares `PlateDocument` instead of `Readings`, and the CLI `printGrid` needs the same treatment. The GUI test should cover well B7 of set 2 in both modes: a normal reading, a time of 1000 seconds or more, a saturated reading, a missing reading, and a reading in a document with no sets, which must show "X". It should also confirm that an unset well still shows "X".